The page texts that accompany exported tables (the paragraphs at the top of an HTML export, for example) come out in a jumbled order. A large title and a small date sitting level with it on the right have different baselines, so the date can end up ahead of the title. The lines of one multi-line object can also get interleaved with the lines of other objects. In addition, a "Seite N" page-number object appears in formats that have no pages, where it makes no sense.

Page texts should come out in the order a reader would take them in, one object at a time, and the page number should appear only in formats that have pages.

Today pageTexts collects every non-table text primitive on the first chosen page into one flat list. It sorts that list by baseline, treating baselines within 1.0 of each other as equal and ordering those by x. Runs on the same baseline are then joined with the joiner. This has two effects. A 20pt title and a 7pt date whose tops are aligned have baselines far apart, so they are ordered by baseline alone. Where the smaller text's baseline is the higher one, the date comes before the title. The flat sort also scatters an object's lines among those of its neighbours.

I will group the runs by their owning object. Primitives with an empty object name each get a group of their own, and named ones share a group through a hash from name to index. For each group I track its top as the minimum of origin.y minus font.sizePt, which approximates where the first line starts, and its left as the minimum x. I stable-sort the groups by top. Then, walking from the first group of each band, I take the following groups whose top lies within kLevelPt (3pt) of it as one level band and stable-sort that band by left. Chaining tops pairwise would let bands creep down the page, which is why each band is measured from its first group.

Within a group I keep the old baseline-then-x sort. I also keep joining runs whose baseline is within 1.0 of the previous run's baseline, even across groups, so two objects printed on one line still make one text line, as before. I also skip any primitive whose object is in pageOnlyObjects.

That list has to come from the caller, so ExportSource needs a new pageOnlyObjects member that defaults to empty. The writer probably fills it by scanning paragraph expressions for a Page( call, and leaves it empty for RTF, since RTF has pages. The header comment for pageTexts needs to describe the new order.

The test should build a project with a 20pt title, a 7pt date to its right at the same top, and a "Seite " + Str$(Page()) object near the bottom. For HTML it should expect exactly the paragraphs "Fahrzeuge & Kosten" then "02.01.2024", with no "Seite" anywhere. For RTF it should expect "Seite " to be present and the title to come before the date.